When a run adds its own columns to a list (tray, group, endorsement, barcode, serial), a later run should find them again reliably. It should never claim a user's column that merely shares the name. A new column should not reuse a name the list already has. Serial values should be judged against the serial width in use.

Today the table layer offers namedColumn. It takes the first of the first fieldCount names that equals the wanted lower-case name, ignoring case and surrounding blanks, and skips any field the taken callback rejects. Callers pass a callback that checks the field's values. The write-back code checks with writtenForRole and the heading. The barcode code uses firstOthersValue, which accepts any digits for a serial. The header rewrite appends the bare names "tray", "group" and "endorsement" for whichever of those columns is -1. So the rule for naming an added column lives in one place and the rule for finding it again lives in another. The table layer also ends up holding knowledge of what a program adds, which is not its concern.

I plan to remove namedColumn from this header and from its definition. Callers will move to an input-side addedColumn that probably sits next to freeColumnName, so writing and re-finding share one naming rule. Value checks become WrittenValues. For serials, that means numbers up to the serial width's digits, and a width of zero means no serial column is looked for. rewriteHeader will take the added names. The barcode and write-back callers and their includes need updating. Tests should pin down several things. A column added under a name is found again regardless of case and blanks. A clashing name is replaced by a free one. Fields past fieldCount and fields already playing a role are never taken. A field holding a value the run would not write stays unclaimed.